When the height-change routine (TPSETZ) meets a NURBS block whose header claims more knots than the block holds, it should refuse the block. It should return -1 and report "TPSETZ, WRONG ORDER OR POINT COUNT". It must not go on and rebuild the curve from words beyond the block's end.

The NURBS height test already shows TPSETZ refusing two bad headers with -1 and the "WRONG ORDER OR POINT COUNT" message. One is a header word of 99 at index 3; the other is a count of 0 at index 2. What it probably lacks is a check that the count at index 2 fits inside the block actually stored. With that word set to 4, which is one knot more than the block holds, the routine likely indexes past the block and either rebuilds a wrong curve or fails later with "THE CURVE COULD NOT BE REBUILT". I want the header checked against the block's real word count before anything is read or rebuilt. That way the same order-or-count message covers this case, and the rebuild failure stays for true rebuild problems.

The edge case is the boundary. A count that exactly fills the block must still be accepted, as the earlier rebuild in this test shows. So the comparison must refuse only counts beyond what the block holds. The test should pin three things: the extra-knot case returns -1, the order-or-count message now appears 3 times, and the rebuild-failure message never appears. The other checks that the rebuild code trusts, such as the knot and point arithmetic, probably need the same bound; that still needs a look.